Command handlers currently have to look up every flag's value by name after parsing. Each one repeats the flag name as a string and picks the right variant alternative by hand, and a mistyped name or wrong type only fails at run time. We want a flag to be tied, when it is declared, to a field in an options struct. By the time hooks and handlers run, that field should already hold the flag's final value. Where it matters, the field should also record whether the user actually gave the flag rather than leaving it at its default. Binding a field whose type does not match the flag should fail right away, with a clear error.

Today a Flag carries its value in a FlagValue variant alongside a changed bit, and execute resets flags, parses the command line, checks required flags and runs hooks. Nothing moves values out of the flag set, so handlers read them through the flag set themselves. I want a per-flag callback that writes the final value into caller-owned storage. Flag gets a std::function member that is empty unless a field is bound. FlagSet gets a templated bind(T*) that attaches to the flag declared last, so it chains naturally after addText, addInt and the others.

Type checking happens when bind is called. I look at which alternative the last flag's default value holds and compare it against T. I route that through a private lastForBinding(bool) so the throwing and the message live in the source file. It throws when no flag has been declared yet, and when the types differ it names the flag and its kind. Int and Count both map to int64_t, and TextList and TextArray both map to vector<string>. That falls out of the variant alternatives, so I don't need a per-kind table. For readers that need to distinguish a given value from a default, I add a small Tracked<T> wrapper with value and changed. bind detects it with a requires check on value_type and a changed member, then stores both halves. I considered having bind take a pointer-to-member on an options struct, but a raw field pointer is simpler and works for locals too. The catch is that the field must outlive the runs, and the comment has to say so.

In execute, the store step runs right after parsing and before the help check, hooks and the handler. It covers the chosen command's own flags plus the persistent flags of it and every ancestor. Because resetFlags runs first, a bound field gets its default again on a later run, not a stale value. I still need to check how a shadowed persistent flag behaves. Its store is called with its own untouched state, so it should hand over its default.

Tests should cover several things: a bound Text field and a bound Count field receive the parsed values, and a Tracked field reports changed only when the flag was given. Binding a bool field to an Int flag should throw, and so should binding before any flag is declared. A persistent flag on the root should fill its field when a subcommand runs. Running execute twice should reset a field to its default.